When the subjects a search has to place are too many or too long to fit together in the subject automaton, finding the file name of each subject's last field falls back to reading the index a window at a time and comparing every candidate in full. That path is slow on exactly the searches that produce many long subjects. I want these searches to stay fast and to give the same hits and file names as the reference search. This must hold whether or not the index is split between two threads, and with a limit small enough to exercise the case in tests.

Today `FileNamesOfLastFields` builds one `SubjectAutomaton` and adds each non-empty subject to it. As soon as `add` returns a negative number, meaning the tables are full, it hands everything to `InWindows`. It does the same when the index is larger than `kMaxIndex`. That fallback was written for subjects too long for the automaton's tables. Using it just because the subjects overflow the tables throws away the anchor, the second-thread split and the automaton's speed. The index size is a separate limit, so I check it once before the loop, and only that case keeps using windows.

For too many subjects I split them into batches that each fit an automaton, taking the longest first. Each batch runs as its own pass, using the anchor and second part as the single-automaton path does. A batch only needs to look at fields at least as long as its shortest subject, so the long-subject passes skip most fields. A subject longer than a whole batch goes on its own. The fields that can hold it are few, so each is folded once and searched with memmem. I prefer this to raising the table limit, because that would only move the point where memory runs out.

There are some edge cases. An empty subject is in every field, so its answer is the last field of the index. A subject that is found nowhere must give an empty name. If any subject lacks the anchor's classes, the batched path has to drop the anchor. The automaton constructor and `SearchIndex` need a batch-size parameter so tests can make batches tiny.

The test builds 600 records with growing runs of 'A', plus one short record and one mixed-case record. It compares `SearchIndex` against `ReferenceSearch` for batch sizes 64 and 700, with and without a second part. It then calls `FileNamesOfLastFields` directly with no anchor, one subject longer than a batch, an empty subject and a missing one, and checks that the names come back in subject order.